Three recent behaviours in the file statements should be backed out, together with their tests. FEOF's file name is no longer trimmed inside the parentheses. A keyboard FGETS no longer checks for an interrupt right after the read. Folder operations no longer pre-check the name with UsableName. The goal is simpler code in these three statements.

Today FileAtEnd trims the text, drops the last character and trims again, so FEOF( f ) finds the label f. ReadLineStatement, after host_.ReadKeyboardLine, checks host_.InterruptRequested(). If one is pending it sets interrupted_ and fails with "Programme interrompu", leaving the target untouched so a resume reads the line again. FolderStatement sets IoStatus to ENOENT when UsableName rejects the path, for example one holding a NUL. Otherwise it calls the operation. To back these out, FileAtEnd builds the name straight from DropLast(TrimView(text)) with no inner Trim. The keyboard branch goes directly to the kMaxStringLength check. FolderStatement calls operation(path->c_str()) and takes LastError() on failure.

These changes have edge effects. Blanks inside FEOF's parentheses become part of the name, so ChercheEtiq probably misses it and the call fails. An interrupt that arrives during the read is now left to whatever polling comes later. Since c_str() stops at a NUL, a name containing one probably acts on its prefix, which needs a separate look. I also need to check whether UsableName and Trim still have callers elsewhere. The three tests that pin the old behaviour go away: FEOF blanks, interrupt during keyboard input, and NUL names. The existing ones, such as the over-long-line test, must still pass.